The menu that offers the transaction list and combined reports has no way to reach charting: picking graphs does nothing useful. Users want that choice to open the charting dialog, where they name input files and draw a chart from them. At the same time, the import and instructions choices should no longer be handled by this menu dispatch.

Today `Dispatch` sends the list and combined items on that menu to `reports::TransactionReport`, with false or true, but has no case for graphs. It also still routes `kImportItem` to `import::ImportData` and `kInstructionsItem` to `viewer::ShowInstructions`. The charting work now has a single entry point, `charts::ShowGraphs(program)`, so the fix is one more case between list and combined that calls it. I keep this routing thin and leave all charting logic in the charts module. That module handles the edge cases itself: it resets the chart choices until a graphics mode has been chosen, refuses names ending in .DAT with "Illegal pathname", refuses files it cannot open with "Can't access …", and asks for at least one input file when nothing is read.

Dropping the import and instructions cases means their includes go too, and `charts/show_graphs.h` comes in. `reports/transaction_report.h` is still needed for the list and combined cases, so it stays. I still need to check that the menu definitions no longer offer import or instructions, or that something else handles them, and that the item constants line up with the menu entries. A test should check that the graphs item reaches `ShowGraphs` and that list and combined still call `TransactionReport` with the right flag.